The security settings pane decides whether the operator backend is the legacy keychain one by comparing the raw operator status fields itself. It also reads the sealed-unlock toggle straight from preferences instead of from the vault session. The pane and its state builder therefore depend on preferences only for that one flag, and they repeat a rule that belongs with the operator status. The pane should get everything it shows from the vault session. Its legacy-backend label and tint should follow the operator status's own judgement.

Right now `SecuritySettingsPaneState::Inputs::read` takes both a `VaultSessionFace` and a `Preferences`. It pulls `sealedEnabled` from `UnlockModePreferences::operatorSealedEnabled` and copies `status.enabled` and `status.unlockMethod` into separate fields. `make` then computes legacy as enabled and an exact match against `legacyKeychainUnlockMethod`. That puts a backend-identification rule in a view-state builder. It also means the pane, its constructor, and its header all have to carry a `Preferences` pointer just to read one boolean that the vault session can answer through `sealedUnlockEnabled()`.

I'll keep the whole `OperatorStatus` in `Inputs` and call `usesLegacyKeychain()` on it. The header then needs to include the service records header where `OperatorStatus` lives, in place of the `Preferences` forward declaration. I'll drop the `Preferences` parameter from `read`, from the pane constructor, and from the `preferences_` member. The pane's `makeState` then reads only from `model_`. Whoever constructs `SecuritySettingsPane` probably still passes preferences, and those call sites need updating. I'm not inlining the comparison again in another place, because one shared predicate keeps every caller in agreement on what counts as legacy.

The tricky case is the exact-match behaviour. A disabled operator, or a method spelled differently from the legacy constant, must not be labelled legacy. I need to check that `usesLegacyKeychain()` keeps both of those conditions. Tests should build `Inputs` with an `OperatorStatus` that is enabled with the legacy method, disabled with the legacy method, and enabled with another spelling. They should assert `operatorTrust` and its tint for each: legacyBackend with amber only in the first case. Tests should also assert that `sealedEnabled` follows the vault.